The video device's operation table is split in two. Cursor creation, showing, freeing, pointer warping and relative mode live as loose function pointers in a global mouse record that each driver fills in by hand, and those calls do not get the device. Meanwhile the table still carries framebuffer and shaped-window slots, window fields and a Cocoa bootstrap declaration that nothing in the core uses. I want one table in which every driver operation receives the device, with the dead parts gone. Drivers, the test driver and the core should all agree on it, so the pointer code can be exercised like any other slot.

Today the device structure is documented as 46 slots in which every slot except the three shape slots takes the device first. The shape slots (CreateShaper, SetWindowShape, ResizeWindowShape) take a shaper or a window instead. Next to them sit CreateWindowFramebuffer, UpdateWindowFramebuffer and DestroyWindowFramebuffer. The window record carries matching surface, surface_valid and shaper fields. The pointer operations are not in the table at all. The mouse code keeps CreateCursor, ShowCursor, FreeCursor, WarpMouse and SetRelativeMouseMode on its JEX_Mouse record. X11_InitMouse writes them through JEX_GetMouse, and the core has to check each pointer for null before every call and clear them all when the driver goes away.

That split is the root of the trouble. The pointer slots have a second lifetime and their own reset step, and they run without the device, so a driver cannot reach its own state except through globals such as current_display(). Moving them into the device table as slots 33 to 37, each taking the device first, lets one device own them. Unloading the device then drops them without a separate reset, and "null slot means unsupported" covers them as well. I keep the contracts in the header comment: CreateCursor allocates the JEX_Cursor record, and ShowCursor with null hides the pointer. The X11 functions gain an unused device parameter. Their install step should probably now fill the device's slots instead of the mouse record. That part still needs finishing and checking.

I drop the framebuffer and shape slots outright rather than adding a device argument to the shape slots. Nothing in the core calls them, and giving them a uniform signature would only keep dead weight. Removing them renumbers the table: window-manager info becomes 23, the GL slots 24 to 32, the pointer 33 to 37, and events through clipboard 38 to 45. Every initializer that fills the table by name is unaffected, but anything that still sets the removed slots or reads window->surface or window->shaper will stop compiling. I need to go through the drivers and the window code for those references. The same applies to COCOA_bootstrap: the declaration goes, so the bootstrap list must not name it.

The header now includes JEX_mouse.h, because JEX_Cursor appears in slot signatures. I also declare JEX_SendWindowEvent here. It updates the window record for a driver's or the core's report, runs the core's reaction and queues a coalesced event, and returns 1 when an event was queued. Drivers can then report resizes and moves through one entry point. I also add a cap of 32767 on the width or height the core passes to a driver, since X keeps sizes in signed 16 bits. Callers that size windows should clamp to it instead of letting the X server truncate.

Edge cases: the mouse code must still cope with a driver that leaves the cursor slots empty, such as the dummy driver. Releasing the driver must free every listed cursor and the default cursor through the device slot before the device disappears. Hiding the cursor, an application-hidden cursor and relative mode must all end in ShowCursor with null. X11's SetRelativeMouseMode still reports unsupported and returns -1, so the core's relative-mode path must handle that failure.

For tests, the scripted driver's install_mouse should now fill the table slots. Its shown_cursor records the last shown serial, -1 for hidden and -2 for never called. Tests should pin down that showing, hiding and relative mode reach ShowCursor in the logged order, that omitted cursor slots are tolerated, and that releasing the driver frees every cursor it handed out, leaving cursors_alive at zero. A size beyond 32767 should reach the driver clamped.